The game can now run in a window instead of only full screen, but it still centres the mouse on the desktop screen rather than inside the window. In a window, mouse steering is therefore off-centre and the cursor can escape. Centring and steering should use the window's client area.

Today TLevel::LoadFromFile and TLevel::Progress take fPlatform.ScreenSize(), which is the desktop size. They centre the cursor at its half and steer from the cursor's offset from that point. Full screen, the desktop and the drawable are the same size, so this works. In a window they differ: the "centre" lands outside the client area or off its middle, and roll and pitch pick up a constant bias. The fix is to use ClientSize() in both places, for SetCursorPos and for the delta and mouseRise offsets. I will not keep ScreenSize and try to offset it. The menu and the FPS label in the form should likewise lay out in the client size.

The level test currently expects the cursor at ScreenSize()/2, which would pass even with the bug. I'll pin it to 512 by 384, the centre of a 1024 by 768 window inside a larger test screen, so desktop-centring fails the test.